The end-to-end tests write the node command files by hand. Each test builds its own shell line with its own quoting, such as "exec '...' '-conf=...'". These lines can drift from what the crypto settings window actually saves. The unattended-run test also never sets the config file location in settings, and no test writes a Qt run file. We want the tests to set up node command files and their settings exactly as the program's Save does. Then a passing test would show that the real composed commands work.

Right now the unattended-run test and the regtest fixture each do the same steps. They build a cli prefix string, call commandFile for the daemon, stop and blockcounter suffixes, and write the latest block-count log themselves with an ofstream. Then they set name and location textboxes one by one. The strings are hand-composed copies of what the settings window writes, so a change to quoting or arguments in the real composer would go unnoticed. The two tests also already differ. The regtest one sets CONF_FILE_LOCATION_TEXTBOX and the standin test does not. Neither writes a RunQt file.

I want ProgramRun to take a filled NodeCommandFields and have the project's own composers write all four files: qtRunCommand, daemonRunCommand, cliStopCommand and blockCountCommand. They go through writeCommandFile with a POSIX PlatformProfile and PosixFileSystem, the way Save does. The helper fills blockCountFile itself, because the path belongs to the program home. It writes the first count, or profile.lineEnd() when none is given, and stores the six matching settings. That removes the duplicated setting entries from both tests. The config path also moves into a configFile accessor, so the regtest RegtestNode and the standin test agree on it. Keeping the old commandFile alongside the new helper would keep the drift possible, so I am replacing it.

The regtest case needs its first count of "100\n" kept, so that value becomes an optional argument. The standin node has no qt binary, so the test uses the placeholder "fakecoin-qt". That file is written but probably never run. I still need to confirm that the standin test's settings sequence does not rely on the removed keys being absent. The tests should show the program still catches up, stops the node and closes itself using these composed files.